The dunning window still writes its two read places as bare numbers, 11028 and 11033, in file-local constants, outside the central table of message places. Every place should take its number from that table so it cannot be duplicated or drift, and so the registry test catches strays.

Today the dunning window declares kReadPlace as 11028 and kReadPlaceTranslated as 11033 directly in its anonymous namespace. The registry header says every place names its number from the table, and a loop test is meant to fail for a number written out in code. That test probably looks at five-digit numbers and at names that say they are places, which would flag both of these constants. The fix is to reference registry entries. I keep the local constants and point them at PlaceDunningWindowRead and PlaceDunningWindowReadWithLanguage, so the code that uses kReadPlace and kReadPlaceTranslated stays untouched. Otherwise I would have to rename every use in the window.

The registry entries have to carry exactly 11028 and 11033, because users may already see these numbers in stored log rows or reported messages. If those two entries are not already in the table, they need adding in the module's group. The window also needs an include of app/base/message_places.h. The company window and the operator switch get the same treatment. The registry test should pass for this file afterwards, and no name or number may appear twice in the table.